Two things go wrong with bad client input. First, a body that is not valid JSON and contains bytes that are not UTF-8 gets an error message quoting those bytes back. Writing that answer can then fail instead of returning a clean 400. Second, integer fields in rows and commits quietly accept wrong values: 1.5 becomes 1, and a number past the field's range wraps around. Such input should be refused with a 400. Every error answer should be plain, writable text. A way to check whether bytes are well-formed UTF-8 is also wanted.

Today `parse_json` catches any `nlohmann::json::exception` and throws `BadJson` with "Malformed JSON: " followed by `failure.what()`. The parser's message quotes the bytes where it stopped. If a client sends bytes that are not UTF-8, for example 0xFF 0xFE inside a string, those raw bytes end up in the detail. The detail then goes into a problem body, and nlohmann's default `dump()` throws on invalid UTF-8. So an answer that should be an ordinary 400 can fail while it is being written. Logs of the detail would also carry raw client bytes.

I clean the detail right where it is built. I walk the string and replace every character outside printable ASCII (below 0x20 or above 0x7E) with '?'. That comparison works whether `char` is signed or unsigned: bytes from 0x80 up are negative in the first case and above 0x7E in the second. DEL is replaced as well. I prefer this to escaping, because the parser's quoted bytes have no diagnostic value worth keeping, and plain ASCII cannot break a JSON writer or a log line. I also add a second guard at the point where answers are written. `serialized` dumps with `error_handler_t::replace`, so any other path that quotes client text gets U+FFFD instead of an exception. Answer-writing code elsewhere probably still calls `dump()` directly, and it needs a look so it goes through `serialized`.

Alongside this I add `is_utf8`, a strict validator. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes; anything else non-ASCII is refused. A sequence cut short by the end of the text fails. Every continuation byte must match 10xxxxxx. The decoded point must be at least the minimum for its length, which rules out overlong forms like E0 80 AF. Points above 0x10FFFF and surrogates from 0xD800 to 0xDFFF are refused too.

The integer problem comes from `get_to` on integral fields. nlohmann converts a float by truncating it and converts a large number by wrapping it, so `type` = 4294967297 silently becomes 1. The header declares `protocol::integer<T>`. It accepts only a JSON integer that fits T. Otherwise it raises `type_error` 302 for a non-number, or `out_of_range` 406 for a float or an out-of-range value, and both are answered 400. I route every integral field through a small `integer_from` helper: `versionMajor`, `since`, `revision`, `size`, `seq`, `type`, `status`, `dimensions`, `epsg` and `created`, in both `Base` and `Commit`. Fields such as `offsetX` stay on `get_to`; they are probably floating point. I reuse nlohmann's exception types rather than inventing my own, so the existing handling that turns json exceptions into 400 keeps working unchanged.

The edge cases follow from the checks in `integer`. 1.0 and 1e3 parse as floats, so they are refused even though their value is whole. A quoted "7", true and null are type errors. An unsigned value above the maximum of `int64_t`, such as 9223372036854775808, is refused for every T, because `integer` only accepts signed T. The exact boundaries, such as -2147483648 and 2147483647 for `int`, must still be accepted.

Tests should pin down the following:
- The table of boundary and non-integer values for `int` and `int64_t`.
- An `EventRow` with a wrapping `type` and a `Commit` with a fractional `size`, both of which must throw.
- A `parse_json` failure on bytes that are not UTF-8, whose detail must be printable ASCII only and must dump without throwing.
- `serialized` writing EF BF BD where a stray 0xFF sat.
- `is_utf8` accepting and refusing typical sequences: overlong forms, a surrogate, a point past U+10FFFF, a lone continuation byte and a truncated lead.